The message bridge cannot take part in request/reply. Every reply-handle operation (duplicating, copying and destroying a reply handle) and setting a message's send subject fails as "not implemented". An application that gets a request cannot capture where to answer, so it cannot reply. It also cannot stamp a symbol onto an outgoing message.

Wanted: a received message yields a reply handle that points at its reply-to destination. That handle can be copied and released independently of the message. Setting a send subject records the symbol on the message. Failures give clear log output.

Today every reply-handle entry point in this message bridge and the platform-error getter is a one-line call to TARNIX_NOT_IMPLEMENTED(). The comment above them says they "come with request/reply". With the receive path and inbox topics now landing, these calls are what stand between a delivered request and a reply, so they have to do real work.

The key choice is what a reply handle is. I could keep a pointer to the native trxClient message and read its reply-to lazily. But the receive path frees the native message after delivery unless the application detaches it, so that pointer would dangle once the callback returns. Instead I make the handle an owned, NUL-terminated copy of the reply-to topic, taken with strdup. Then copyReplyHandle is another strdup, destroyReplyHandle is std::free, and the handle's lifetime has nothing to do with the message's. That is why <cstdlib> and <cstring> come in, and the comment above these functions should say a reply handle is an owned copy of the reply-to topic.

duplicateReplyHandle has several edge cases. A null bridge or null out-pointer is MAMA_STATUS_NULL_ARG. A bridge message with no native message behind it, such as a locally built one, has nothing to reply to. For that I return OK with a null handle rather than an error. When trxClient_msg_getReplyTo succeeds with a non-empty destination, I copy it, and a failed strdup is MAMA_STATUS_NOMEM. Otherwise the message is not a usable request, and I return MAMA_STATUS_INVALID_ARG. To make that diagnosable, I log a warning that names the message's own destination if it has one. Failing that, I read the subscription symbol from the parent mamaMsg, or use "NO SYMBOL". If the client call itself returned OK but gave an empty or null topic, I add an error line with the pointer and its length, since that points at the sender rather than at us.

setSendSubject maps onto the symbol. I update MamaFieldSubscSymbol on the parent mamaMsg with mamaMsg_updateString and ignore the subject argument, since this transport addresses by topic rather than by subject. That needs <mama/msg.h> and <mama/reservedfields.h>. A null bridge or null symbol is NULL_ARG.

Setting a reply handle on an outgoing message needs support in the publish path, which I am not doing here. setReplyHandle therefore stays not implemented: it checks its arguments, logs "Not implemented" and returns MAMA_STATUS_NOT_IMPLEMENTED. setReplyHandleAndIncrement checks the same arguments and delegates to it, so the two cannot drift apart. getPlatformError stays unimplemented too, but it now clears *error first so callers never read garbage. Because these few remaining cases now log and return inline, the file no longer needs notImplemented.h and includes logging.h instead. I should check that nothing else in the file still uses the macro.

Tests should pin down these behaviours:
- duplicating a reply handle from a received request gives a string equal to the reply-to topic but a separate allocation, which outlives freeing the message;
- copying gives an equal, separate string;
- destroying a null handle is NULL_ARG;
- duplicating from a message with no native handle returns OK and a null result;
- a message without a reply-to gives INVALID_ARG;
- setSendSubject makes the symbol readable through mamaMsg_getString on the reserved symbol field;
- the remaining calls return NOT_IMPLEMENTED, and getPlatformError leaves its out-pointer null.